When a bridged plug-in changes a parameter or its latency from inside its process call, the relaybox session sends the notification straight over the client connection on the pipe thread. If the client stops reading, because it is busy or stopped in a debugger, the socket fills up and the audio blocks stop coming back. Notifications must never hold up the audio. Once the client reads again, it must still get the last value, gesture ends and latency changes, in order and before any later answer.

Right now RelayboxSession's listener callbacks call sendMessage directly. audioProcessorParameterChanged goes through the private notify helper, and audioProcessorChanged builds a "LatencyChanged" element and sends it itself. JUCE calls these on whatever thread the plug-in uses. A VST2 plug-in calls them inside processBlock, on the pipe thread, while the client's audio thread waits for the block. A blocking send there lets a client that is not reading stall the audio. I'll hand these calls to a BridgeNotifier that accepts them on any thread without waiting and sends them later. It is sized by the parameter count, so it can probably keep only the latest value per parameter instead of queueing without limit. It is created in loadPlugin next to addListener, and the notify helper goes away.

Handing the messages over changes their order. A LatencyChanged made before an answer could now arrive after it, and the client would end up with the wrong latency. So reply() has to flush the notifier before sending the answer. In tearDown I reset the notifier after removeListener, once the connection is closed, so its pending sends return. The test holds the client's reading and runs many blocks of an automating fixture; every block must come back. After reading resumes, one request must return the last value, and the gesture end must have arrived before that answer.